In the Sefrino window, after a lookup dialog closes and returns a code into one of the text fields, pressing Enter or another advance key does nothing useful. The cursor does not move on to the next field. It should move on just as it does during normal typing, so operators can keep entering data from the keyboard without reaching for the mouse.

Right now txtfields_KeyDown sets ControlActual to the box. When the key is an advance key, it calls LibControles::ProcesarTeclaAvance. That routine probably works from whatever holds the focus or from the active window. When the key comes right after a lookup dialog closes, the box is not yet Qt's focus widget because the window has not been reactivated, so the advance key goes nowhere. The lookup dialogs now call activateWindow and raise when they show, which probably makes this reactivation gap more likely to happen. I don't want to change ProcesarTeclaAvance, since other windows depend on it.

My fix keeps the old path whenever QApplication::focusWidget() is the box. In every other case I find the next field myself and give it the focus with TabFocusReason. The helper walks nextInFocusChain from the box and skips any widget that is in a different top-level window, lacks TabFocus, is disabled, or is not visible within the window. It stops when it gets back to the box, so a chain with no valid target returns nullptr and nothing happens. The setConsultaEnabled update still runs afterward in both cases. A test should simulate an advance key on a box that does not have the focus and check that the next focusable field gets the focus. It should also check that the normal path behaves as before when the box does have the focus.